A long news feed in the HTML popup can make the window taller or wider than the screen's work area, so part of the text is cut off or runs off the screen. The popup should keep within the work area: wrap text at the widest width that fits and stop growing at the tallest height that fits. The form that fills the popup also needs a way to ask, ahead of time and without anything appearing on screen, whether a given set of lines would fit, so it can drop items until they do.

Today the popup window auto-sizes through PopupAutoSize, which measures the text with no bound at all. SetAutoSize uses whatever size comes back, so a long feed gives a window of any size. THTMLPopup::PrepareWindow builds the window, hides it, copies the settings in and sets the bounds in one go. There is no way to measure some lines without replacing the shown text and touching the window. JoinedText only joins the popup's own Text.

I'll add limits to the window, MaxWidth and MaxHeight, where 0 means no limit. The window gets a FitSize method that measures with its own fonts and picture cache and calls the new PopupFitSize. That function re-lays a too-wide text at the width limit so it wraps, then caps the height, and it returns whether everything fit. On the popup side, SizeLimits works out the largest window for the work area: 20 pixels in from its right edge and RollUpSpace above its bottom. Fits(Lines) then asks the window for the fitted size of those lines, using the current look, and nothing is shown. For this I split PrepareWindow into EnsureWindow, LookSettings and ShowPrepared, and turn JoinedText into a static Joined that takes any TStringList.

There is a second problem. Show, Hide and RollUp/RollDown can overlap, and a roll still running could finish after a newer call. A generation counter, FGeneration, lets each new call take over so the old roll stops at its next step. Separately, the window should never take the focus, so it will be created no-activate and will return any focus it gets to where it came from.

Tests should pin the PopupFitSize cases: no limits, within both limits, a wrap at the width limit, a height cap exactly at and just below what is needed, and that the painted words land on the wrapped lines.